In the database grids, the last column is stretched to fill whatever width is left, so its heading ends up far over on the right, away from its data. When the tables have many or wide columns, some of them fall outside the view and the user has to scroll sideways to see them. Each column should be as wide as its content. Where the total is wider than the grid, the widest columns should give way down to a still-readable width, so every column stays visible. This should hold after loading or importing data and whenever the grid is resized.

Right now datenbankGridEinrichten fixes the row height, hides the vertical header, turns on setStretchLastSection(true) and calls resizeColumnsToContents once. On modelReset it calls resizeColumnsToContents again. Because the last section stretches, a short last column gets all the spare width, and its heading sits far to the right. Nothing ever compares the summed widths with the viewport, so wide content just overflows and the grid scrolls horizontally.

I'm switching the stretch off so each column starts from its content width. Then I'm adding a fitting step in an anonymous namespace. It first runs resizeColumnsToContents. Then, while the sum of section sizes is larger than viewport()->width(), it finds the widest visible section and shrinks it. The target is the largest of a floor of 90 pixels, the second-widest width, and the width that would remove all the excess. Shrinking one column at a time keeps narrow columns untouched and trims the widest ones first, which is better than scaling every column by the same factor and squashing short ones like dates. I looked at QHeaderView's Interactive or Stretch modes, but those either leave the overflow alone or spread space evenly, and both go against the content-width goal.

There are a few edge cases. If the viewport width is zero or negative, as it can be before the widget is shown, I return right after the content resize. If two columns share the top width, the target could equal the current width and the loop would never move. So I force it one pixel lower, and the two columns take turns. When the widest column is already at or below 90, I stop even if there is still overflow, so a real excess of narrow columns still scrolls. Hidden sections are skipped when picking a candidate. The sum, however, counts every section, hidden ones included. That is probably fine because hidden sections tend to report size 0, but it is worth checking.

Since the available width changes with the window, I'm installing a small event filter on the grid that reruns the fitting on QEvent::Resize and never swallows the event. The grid is its parent, so it is cleaned up with the grid. The modelReset connection now calls the same routine. I should check whether the filter belongs on the viewport instead, because a scrollbar appearing changes the viewport width without resizing the grid. I also need to check whether any caller relied on the stretched last column.

A test should set up a grid whose content is wider than its width, then assert that no column drops below 90 and that the total fits when that is possible. It should check that narrow columns keep their content width, that two equal widest columns end up within a pixel of each other, and that resizing the grid or resetting the model fits the columns again.